The station's console formats numbers with its own copy of the "fifteen digits, else seventeen" rule. The results tools need that same plain-number rule to print readings. There should be a single shared rule, so that the station and the results output always show a value identically.

Today numberText in this file prints with %.15g. It reads the text back with strtod, and if that does not give the same double it reprints with %.17g. So "30" and "0.1" come out as people write them, and any value that does not round-trip at fifteen digits still stays exact. The results formatting library is gaining a plainNumber with exactly this behaviour, documented in its header, next to jsonNumber and shortestDouble. Keeping a second private copy here would let the two drift apart.

I keep numberText as a thin forwarder, which leaves its callers in this file and the console printer (limit text and the like) untouched, and I include results_format.h for it. I don't switch to shortestDouble, because it probably prints differently for some values, so plainNumber is the match. The snprintf/strtod/buffer logic moves over unchanged. A test should pin "30", "0.1", a value such as -46.906254, and a double that needs seventeen digits to read back.